Queued 2D draws need to reference registry textures and render targets, but today the registry holds them exclusively. A remove() or clear() before the queued draw runs destroys the object underneath it. Queued draws should keep their texture or target alive until they finish with it.

Right now CZeGLRegistry stores textures_ and renderTargets_ as unique_ptr maps, and texture() and renderTarget() hand out raw pointers. That suits immediate use. The 2D path being installed through zeInstallImagesAnd2D, though, queues draws that run later. If a script removes or clears a name in between, the raw pointer dangles. Copying the GL object isn't practical, and having remove() check for pending draws would couple the registry to the 2D queue. So I'll switch both maps to shared_ptr and add sharedTexture() and sharedRenderTarget() lookups that return an empty pointer for unknown names, just as the raw getters return nullptr.

The existing raw getters keep working through get(), and remove() and clear() only drop the registry's reference. The frame's detach() also needs to release the 2D resources alongside the quad. Probably any held handles must be dropped before the GL context goes away, and that still needs a look.

A test should check two things. A handle taken before remove() stays valid, and a lookup after remove() comes back empty.